When a segment is searched deep only because the one before it was mostly long matches, every position inside an already-found long match still gets the full deep search. Most of that work just finds the rest of the same match. Those positions should cost less, and the output must stay deterministic.

Today SearchDepth carries only `shallow` and `deep` limits and the two share thresholds. Stretch::Collect picks one set of limits per segment and uses it at every position. A segment can go deep for two reasons. One is that the second looks gained enough. The other is that long matches covered enough of the segment before. In the covered case, the positions before `coveredTo` sit inside a long match that was already found. A full `deep` chain walk there mostly rediscovers the tail of that match.

I'll add a third limit, `inside`, to SearchDepth. I'll also remember whether the segment went deep because of the gained share. Positions inside a covered match in a deep, non-gaining segment then search with `inside`. The gaining case keeps full depth, because there deep search is what pays. `inside` keeps the same `nice` as `deep`, so long matches are still found at full length. Only the chain count drops, to 8 in ChooseSettings against 24 for deep. Best effort sets `inside` to kDeep, so its output doesn't move. Every aggregate that builds a SearchDepth, including the SearchQueue test, needs the new field. A test should check that output stays identical across thread counts and orders, and that Best is unchanged.